The History graph's bitmap test pixel-probes the frame and the orange and red threshold colours, which the drawing-command test for the History graph is meant to cover. Each behaviour should be pinned in one place, and the bitmap test named for what it still checks.

Today HistoryBitmapShowsFrameThresholdsScalesAndCurve renders a 1000×534 History image with two records. It expects white at (60,105) and (400,450) for the frame, orange at (100,300) and red at (100,200) for the thresholds, then green at (863,350) for the -30 scale and cyan at (57,250) for ambient 20, followed by curve checks. The command-level test DrawsFrameScalesLegendAxisThenThresholds is named for the frame and thresholds and records the drawn texts with their colours. Its text checks include " 40 " in cyan, "-30 " in green and "V.Cloudy" in red, but nothing in orange. So the orange threshold is probably pinned only by a raw pixel in the bitmap test.

I'll drop the four frame and threshold pixel probes from the bitmap test and rename it HistoryBitmapShowsScalesCurveGridAndLegend, which matches what its remaining assertions cover. To keep orange covered, the command test needs an assertion that "-25 " is drawn at (880,294) in kOrange, next to the green "-30 " label. The remaining probes and curve checks stay as they are. I should confirm that none of them relied on the removed frame checks.